While a management call waits on the server, the control panel window freezes: it stops repainting and looks hung until the reply arrives or the proxy times out. The window should keep painting during the network wait, and clicks and keys should still be ignored until the call finishes, so the user cannot start a second action midway.

Today ManagementCall::Run calls channel.Invoke directly on the GUI thread, so the Qt event loop gets no turn until the exchange returns. The UiPort abstraction already carries the wait cursor. I am giving it one more hook, RunExchange, whose default just calls the function inline, so the recording test port and any other port keep their behaviour. The Qt port starts a worker std::thread that enters its own apartment with CoInitializeEx(COINIT_APARTMENTTHREADED), runs the exchange, calls CoUninitialize only if that entry succeeded, and queues a quit to a local QEventLoop. The GUI thread runs that loop with ExcludeUserInputEvents and joins the worker afterwards. The echo client gets the same pattern through its own runner.

I chose this over processEvents polling or a modal progress dialog. The call's objects stay with one thread at a time, and the join hands them back. Reentrancy stays closed because no user input is delivered. The quit is queued, so it is still delivered if the worker finishes before exec starts. One thing that probably still needs a look is whether the proxy objects built on the GUI thread tolerate being used from another apartment. A test should pin down that the default port still runs the exchange inline and that ShowBuffer still follows afterwards.